The turntable scan benchmark measures how accurate a reconstructed mesh is against the truth mesh, but all of that logic lives privately inside the benchmark's source file. This includes vertex-to-surface errors, RMS, seen and covered area, percentile and mean helpers, and the coverage and error thresholds. No other benchmark or tool can compute the same figures without copying the code, and copies would drift apart. The accuracy measurement should be shareable, so that every tool reports identical numbers. This benchmark's output should stay exactly as it is today.

Today this file defines everything it needs for scoring a scan inside its anonymous namespace. There are the constants kMaxErrorMm (50 mm, the cap a far-off vertex's error is clamped to), kDistanceGridMm (2 mm, the grid for SurfaceDistance) and kCoverageMm (1 mm). There are the helpers Percentile and Mean, the Accuracy struct, and MeasureAccuracy. MeasureAccuracy builds a SurfaceDistance over the truth and records a signed and an absolute error for each result vertex. Then, if the result has triangles, it builds one over the result. For every seen truth triangle it adds the triangle's area to seenArea. It looks up the centroid's distance to the result, searching up to twice the larger of voxel and kCoverageMm, and counts the area as covered at one voxel and at 1 mm. Finally it computes the RMS of the absolute errors.

Because all of this is file-local, nothing else can score a result the same way. Any second consumer would need its own copy, and two copies of the threshold constants and the centroid coverage rule would eventually disagree. That defeats the point of comparing numbers across tools.

My plan is to move the block, unchanged, into a shared header and source under a bench namespace. I'll call the header scan_accuracy.h. This file then stops including surface_distance.h directly and includes the new header instead. Since the code here refers to these names unqualified, I'll bring in Accuracy, kCoverageMm, Mean, MeasureAccuracy and Percentile with using-declarations rather than touching every call site. kCoverageMm has to be exported because the report code probably uses it, for example when labelling the 1 mm coverage figure. kMaxErrorMm and kDistanceGridMm are only used inside MeasureAccuracy, so they can stay private to the new source file. One alternative is to keep Percentile and Mean here and move only the accuracy code, but they belong with Accuracy as the statistics over its error vectors, so I'm moving them too. Another alternative is a header-only version; that would drag the SurfaceDistance include into every consumer, so a separate .cpp is cleaner.

A few edge cases have to carry over exactly. Percentile returns 0 for an empty vector and takes its vector by value, because it sorts. Mean returns 0 when the vector is empty. The RMS is 0 when there are no errors. The coverage pass is skipped when the result has no triangles, so both coverage areas stay 0 while seenArea also stays 0, which the report presumably handles. The seen vector is indexed by truth triangle, so the caller must still pass one flag per triangle.

Other changes follow from this. The build needs the new source file added to this benchmark's target and to any target that will share it. std::sort and the cmath functions were used by the moved code, so their includes in this file may now be unused or may still be needed by the remaining code, and that needs a look. Whatever this file still includes for Point3f and SceneMesh must keep coming in, perhaps through the new header.

For testing, the key check is that the RESULT line and report are byte-identical before and after on the same object and settings. A small unit test on the shared module would also pin things down: identical truth and result meshes give zero RMS and full coverage at both thresholds; a result offset beyond 50 mm reports errors clamped at 50; an empty result gives zero covered area; and Percentile of an empty vector gives 0.